When the program is resumed after a crash, the phones' live view page stays off even if it was on during play. The running tournament's journal has to know whether the live view is on, so a resume can turn it back on and a view the director turned off stays off.

Right now LiveView has plain start() and stop() methods. The dialog toggles them through a lambda, and nothing outside learns when the view goes on or off. The journal writer probably wants to record the live view state, and the resume code wants to switch the view back on. Both need LiveView to tell when its state changes and to be reachable from a connection. So I make start, stop and a new setOn(bool) public slots, and I add a switched(bool) signal. The dialog connects straight to setOn instead of the lambda.

start() emits switched(true) once it has reached the end. stop() reads isListening() before it closes the server and emits switched(false) only if the view was on, so stopping a view that is already off does not touch the journal. Application then has to connect switched to Journaling and connect the resume's "was on" notice to start. A test should resume with the view on, check the address is filled, then stop it and check that the journal no longer records the view as on.